Reading the host's configuration file only fails when the file cannot be opened. A path that names a folder, or a file whose read fails partway, is silently treated as a shorter or empty configuration. Any file that cannot be read to its end should be an error naming the file and the reason. The script input should behave the same way.

Today readConfigFile opens an std::ifstream and throws ConfigError only when the open fails or a line does not parse. After that it loops over lines until getline stops, and it never asks why the loop ended. A folder like /tmp, or something like /proc/self/mem where the first read fails, ends the loop as if it were end-of-file. The caller then gets whatever entries were parsed, possibly none. The script path in the command-line tool has the same weakness. So rather than patching each site, I want one helper to open an input with a description ("the configuration file", "the script") and a second helper to check after the loop that the stream reached its end, not a failure.

Both helpers probably live in a shared input_file header, which the config code needs to include in place of <fstream>. Their error type is what the tests should catch, so the tests switch from ConfigError to InputError. That type presumably keeps the existing "<path>: cannot open ..." text. A parameterised test should pin the exact messages for three cases: a missing path, a folder, and a read failure.